Closing the screen-capture overlay with the window manager's close button or close keys currently just makes it vanish. The main window stays hidden for the capture, so the program keeps running with no window at all. Closing the overlay in that way should count as cancelling the capture and bring the main window back. The Save button's tooltip also still says BMP and should name a general image file and its Ctrl+S shortcut.

Today TCaptureOverlay emits CancelRequested only for Escape, a right click or the Cancel button, all handled in its own event handlers. A close that comes from outside never reaches any of those, so no signal goes out and the host never learns that the capture ended. I don't want to teach every caller to watch for the overlay's destruction. The cleanest fix is to override closeEvent, emit CancelRequested, and then pass the event on to QWidget::closeEvent. Every route then ends through the same signal the host already handles. The header needs the override declared, and the comment on CancelRequested should say it also covers any other close.

One risk is a second notification. If the overlay's own cancel or use path also closes the widget, closeEvent could emit CancelRequested after UseRequested or SaveRequested. That needs a look in the host, or a guard. The test should close the overlay's window handle and check three things: End is reached once, the host becomes visible again, and Use plus Save plus End total exactly 1.